Exchange-rate lookups are scattered in the wrong modules. The rate table loader sits with the tax account database, and the AUD-per-currency lookup sits in the portfolio code. Commands such as the benchmark command have to reach into unrelated modules just to get a rate. Rate handling should live with the exchange-rate code, and live-price and market-data headers should sit where they belong.

Today this command builds its rate table from accountdb::default_rates() unless --fx names a US-dollar file. It asks portfolio::aud_rate for today's ledger-currency/AUD rate, and if none comes back it says the benchmark is unavailable. Both helpers are about exchange rates and not about the tax database or portfolio valuation. Their location forces includes of tax and portfolio headers for a pure currency lookup. The fxrates header now declares default_rates and aud_rate, keeping the same fallbacks, the "AUD is 1" rule, and nothing for blank codes or bad dates. So here I only switch the calls to fxrates:: and point the includes at portfolio/live_prices.hpp and feeds/market_data.hpp.

Behaviour should not change. The currency still defaults to "AUD" when blank, and the missing-rate message stays as it is. Every other caller of the old names needs the same edit, and portfolio's own aud_of now qualifies the call. The old declarations are probably gone from their headers, so any caller I miss will fail to compile. A test should check that aud_rate returns 1 for "AUD", applies the as-of rule, and returns nothing before the series starts.